When the electrodes touch, the calculation refuses with a short-circuit warning but does not say where, so on a large drawing the user must search for the spot. The warning should name the touching cells, listing a few and counting the rest, and mark them in the drawing while it is open. Clearing the marks once it closes. The cell-size button should show the current cell size, with a tooltip saying a click changes it. Changing the raster on an empty grid should not ask any questions, since nothing can be lost, but it should still be undoable.

Today `OnCalculateClicked` refuses a short circuit with a fixed text. The check behind it, `HasShortCircuit`, only asks `cell_checks::FirstTouch` whether there is any touch at all, so nothing about the location reaches the user. On a grid with many cells, a single diagonal contact between the plus and minus electrode is hard to find. I want every electrode cell that touches the other electrode. That means a full scan, not the first hit, so I add `TouchingCells` beside `HasShortCircuit`. It walks column by column from the left, each column from the bottom, and looks at all eight neighbours through `cell_checks::Touching`. A cell that touches only its own electrode, or nothing at all, is not listed. The list comes out in scan order, and each cell appears once.

The list becomes the detail of the message through a new catalogue entry. I keep the text bounded by writing at most eight cells and then "und N weitere". Otherwise a long contact line would produce an unreadable dialog. The counting convention (column, row; from 0 at the bottom left) goes into the sentence itself, because the grid shows no numbers. The mark has to be visible exactly while the dialog is open. The refusal path already restores the region view afterwards, so the mark should be drawn over the canvas before the message and cleared when it returns. The mark colour probably comes from the drawing code, so the test will need that header.

The tests pin down several things. For the message text, the touching pairs (3, 3) and (4, 4) are named. The cell (4, 5) is the minus electrode's own neighbour, and the lone plus cell at (7, 7) touches nothing, so neither is named. I check the mark colour on a pixel just inside a cell's lower left corner, because that lies on the frame. The check runs from inside the dialog callback. It must hold for the touching cells and fail for (4, 5), (7, 7) and a plain resistor cell. After the dialog closes, the mark must be gone and the cell must show its material colour again. A separate test with eleven cells checks the first-eight-plus-count wording directly.

For the cell-size button, `RefreshDocumentControls` is the place that already updates the undo and redo tooltips after every change. Setting the caption there from `LengthText(arrangement_.pitch_um)` keeps it right after edits and after undo. The tooltip "Zellgröße … ändern… (Strg+Umschalt+M)" is built the same way. A test sets 0,025 mm, expects "25 µm", undoes, and expects "100 µm" again.

Raster changes currently ask before rescaling. On an empty grid nothing can be lost, so the question is only noise. The raster handler should probably check whether any cell is drawn and skip both questions when none is. It must still go through the history so that undo restores the old raster. Choosing list item 11 should give raster 60 and 27 columns, and undo should bring back 40.

This changes two existing tests. In the release-after-coarser-raster test, the grid is still empty when the raster changes, so it now expects no messages instead of two. In the tall-screen test, it expects none instead of one. The cell results in both stay the same. I need to check that no other test relies on the old questions appearing on an empty grid.